Downloads can hang a worker, or the shutdown, for a long time. Today a request is cut off only when no byte at all arrives for the fixed stall time. A slow-dripping server or one that never finishes can hold it indefinitely. Callers need to be able to bound a whole request with an overall deadline and a configurable minimum transfer rate, so a bad server cannot block progress.

The HttpRequest constructor sets curl's low-speed limit to 1 byte over kStallSeconds and applies no total timeout. A server that sends a byte now and then, or keeps the connection open indefinitely, never trips it. RequestOptions is gaining deadlineMilliseconds, lowSpeedBytes and lowSpeedSeconds, which the session layer fills from its own settings, so the constructor has to act on them. I pass the deadline as CURLOPT_TIMEOUT_MS only when it is positive. Curl treats 0 as no limit, so skipping it keeps the default. That timeout covers connecting and headers too, as the option's comment promises.

The low-speed pair only makes sense together. If either lowSpeedBytes or lowSpeedSeconds is zero, I fall back to the existing 1 byte / kStallSeconds stall check rather than turning stall detection off. A test should check that a dripping source fails within roughly the deadline or low-speed window. It should also check that zero options leave the stall behaviour unchanged.